SQLite connections currently go through Qt SQL like PostgreSQL and SQL Server. The host's scalar functions have to be registered on the native SQLite handle, and today that handle is fished out of the QSqlDatabase. SQLite should get its own connection built directly on the SQLite library, while the other engines keep going through Qt SQL. Opening a connection string whose driver is SQLite or SQLite3 should then give that direct connection.

Right now `Conexion::abrir` always builds a `ConexionQt`, and `dialectoDe` picks the dialect from the driver name: SQLite or SQLite3 (case-insensitive) gives `DialectoSqlite`, the PostgreSQL aliases give `DialectoPostgres`, and ODBC, FreeTDS, the SQL Server names or an ODBC driver option give SQL Server. Reaching SQLite through Qt means the host functions need `manejadorSqlite` to pull the raw handle out of QSqlDatabase, and that couples us to Qt's driver internals. I'm giving SQLite a `ConexionSqlite` that owns the sqlite3 handle itself. `manejadorSqlite` and `DialectoSqlite` go away, and so does support in `DialectoQt` that SQLite shared with other engines: `ConversionColumna` moves out to `RegistrosCampos.h`, and `sentenciasConPuntosGuardado` is dropped. That code probably needs a new home in the SQLite connection, which I still have to check.

I'll put the driver test in a small `esSqlite` helper and branch on it in `abrir` before `dialectoDe` runs, so `dialectoDe` only ever sees engines that really go through Qt SQL. I'm not making the choice by dialect, because SQLite no longer goes through a `DialectoQt` at all. `CadenaConexion` and `DialectoQt` both get `NVLA_CORE_EXPORT`. Tests should check that "SQLite" and "sqlite3", in any letter case, open a `ConexionSqlite`. They should also check that PostgreSQL and ODBC strings still open a `ConexionQt` with the right dialect. Finally, the host scalar functions should still work on a SQLite connection.